The overview table shows the wrong figure for bills whose amount varies. Those bills store an amount of 0, so the row does not reflect what the bill is likely to cost. The overview should show the same intelligent estimate the forecast view uses, so the two screens agree.

The overview model's constructor stores only the parent and the store environment. It has nothing that can produce an estimate, so a varying bill probably ends up showing its stored 0. The forecast side already has the logic in BWForecastViewCalculations::calculateInteligentAmountForBill. I would rather reuse that than write a second estimator in the model that could drift from it. I give the model an estimating callable, m_estimate, and by default it builds a BWForecastViewCalculations from the environment and asks it for the bill's amount, passing 0 as the second argument. The lambda captures env by value, so it does not hold a reference to a caller's temporary. Keeping it as a callable means a test could swap it out, but the real default has to be right.

The data code for the column still needs a look, to make sure it calls m_estimate only when it should. Probably that means varying bills, with fixed amounts kept as they are. It should also respect settings like BWUseIntelligenceEstimates. A test should build a varying bill with several payments, read the overview's amount, and check it equals the forecast calculation. It should also cover a varying bill with no payments. Estimating on every row may cost time, so the bench's seedBills gets a hook to make some seeded bills vary.